Today, when extracting a password-protected archive, clicking Extract again while the password window is still open stacks a second, identical password prompt, and the toolbar button does the same. The main window should refuse any command that would start another job (extract, test, add, open, copy, delete, info, assistant, recent files and so on) while a pre-job prompt is up. Instead it should bring that prompt forward, so the user is never asked the same thing twice.

At present menuEvent and toolBarEvent dispatch straight to their handlers. A second Extract through the menu or the toolbar calls extractSelection again, which probably queues another password request and opens another window on top of the first. Nothing in the dispatch looks at whether a prompt is already waiting.

I want one check at the entry points and no separate guard in each job. A small helper, openPrompt, looks at the windows that ask something before a job: the copy window and the compression form. It returns the first one that exists and is visible. refusedForPrompt activates that window and reports true, and the caller then drops the command. In menuEvent the check runs only for items that start a job, listed in startsAJob, which also covers the recent-file range from MenuRecentFirst to MenuRecentLast. Toggles like the status bar or toolbar marks must keep working while a prompt is up. In toolBarEvent the job buttons are Compress, Extract, Check, Info, Assistant and Delete, and for those I return true early. The password window is not in the list openPrompt checks, so I still need to look at how it is tracked there, probably as the copy window or through another check.

The test builds a zip under the password "right" and then clears the password. It selects the zip and extracts. It asserts the password window is open with exactly one pending request. Then it fires Extract again from the menu and from the toolbar, and pumps. The count must stay at one, and shownDialogs() must stay empty, so the refusal is silent.